The randomized integrity test runs commands over random selections, but its voice command only ever moves the selection into voice 2. Respelling accidentals, moving notes back into voice 1 and the automatic tie/slur pass are never exercised under random selections, undo and reload. Bugs in those paths, such as freed groups being read during a voice change or tie partners left dangling, surface only through hand-written cases. The random run should also reach these commands. Existing seeds should keep drawing the other commands as they do now, so that traces already studied still reproduce.

Today case 6 of the command switch in the random test always runs `ChangeVoice(voice, 2)`. Every other command is drawn from `rng`, seeded per run from `GetParam().seed`. I want to add voice-to-1, `ChangeAccidental` with a direction of 1 to 3, and `AutoTieSlur(8, 0, 0, 0)`. The obvious way is to widen the main distribution or draw the sub-choice from `rng`. Either would shift every later draw, so a given seed would no longer produce the trace it produced before, and reduced failures tied to those seeds would stop reproducing.

So I will keep case 6 as a single slot in the existing switch and resolve it through a second generator, `variety`, seeded with the same parameter. Only `variety` is consumed inside the new helper `VoiceOrSpelling`, including the draw for the respelling direction. That leaves `rng`'s sequence untouched. Draws 3 to 5 of the 0–5 distribution keep "voice to 2", so the old command still comes up about half the time, and the new commands add weight alongside it rather than replacing it. The helper takes the `own` wrapper as a template parameter so that each new command gets the same checked-step handling and trace label as the others. I also update the file's header comment to mention respelling and automatic ties.

These commands stress fixes made elsewhere. `ChangeVoice` now collects its measures before re-timing them, because re-beaming one measure can free a group that a later entry names. Copy-pending references now carry their holder and source id, so a tie or slur endpoint follows a copied note. Reduced regression tests for those cases go with this change: a triplet that receives a moved duplicate, a re-beamed group, a chord that holds a tuplet twice, and a group that is already tied through. The random test should pin down that every step still leaves a whole score with undo recording both on and off.